The uninstaller's character list dialog is built from free functions that share a global dialog pointer. Each character's record path is kept as raw item data in the list control and must be released by hand. The tests and the console front end have to pass the list view, control ids and the uninstaller's own path into every call. I want the dialog to be one object that owns its state and its record paths. It should take its context once and be driven by either the Win32 or the console front end. Behaviour must stay the same.

Today the dialog is a set of free functions: OnInitDialog takes the list view and the path of the installed uninstaller, and OnCommand, OnSysCommand and OnDestroy each take the list view again. A global named ListDialog holds the dialog between calls, and the old test checks that OnDestroy resets it to nullptr. The list view is generic. GetCount, GetItemData and GetText all take a list id, and each item's record path is stored as uintptr_t item data. That means a heap copy per item, which FreeAllItemData has to release exactly once, and the sanitizers are what catch mistakes there. UninstallerMain takes a bare callback to show the dialog, so a caller can't tell what it was shown over.

The cause is that ownership is nowhere. Paths live as integers inside a control, the dialog lives in a global, and the self-deletion target is threaded through by each caller: the test passes the scratch dropfig.exe path and the console builds folder plus kInstalledUninstaller. I'll make ListDialog a class built from an UninstallerContext and a view. It keeps a characters() model that holds the record paths as strings beside the items, with Count, Selected, Remove, RecordPath and ForgetRecords. The view shrinks to what this dialog needs: AddCharacter, CharacterText and CharacterCount on the one character list. On Win32 that becomes a single SendToList helper around kCharacterList. The path to delete probably comes from the context rather than from each caller.

I could keep the free functions and just swap the item data for an index into a side table. But that still leaves a global and still makes every front end repeat the init wiring. A front-end interface with one method, RunListDialog(context), lets UninstallerMain stay front-end neutral. The console can then become a ConsoleFrontEnd that builds a MemoryListView and a ListDialog and loops on ended_with. For the empty list, the console should call the dialog's uninstall and exit actions directly instead of faking command ids. Its Shift-JIS prompt strings for the no-characters and remove-uninstaller cases belong in the shared texts header so both front ends use the same wording.

Edge cases to keep. RecordPath for an index out of range returns an empty string rather than reading garbage. After ForgetRecords, items stay in the list but have no path. Removing the selected item leaves nothing selected, and the later items shift down with their paths intact. Uninstall with no selection does nothing. An empty list goes straight to self-deletion and ends with kDialogAccepted. Removing the last character also ends that way, but removing one of two does not. OnSysCommand ends the dialog only for the close command, and only kExitButton among the commands ends it. Nothing should write dropfig.bat except an accepted uninstall.

Other code also has to move. The character list tests switch from GetItemData and GetItemCount to the model. The Win32 view drops SetItemData and GetItemData. The Win32 front end needs its own implementation of the interface. Any place that still reads the global ListDialog needs a look. The single-instance check in UninstallerMain has to keep refusing a second instance with kAlreadyRunning and no owner, and without showing the dialog.

In this test file, a fixture-owned dialog_ built over context_ and list_ replaces the free calls. The destroy test should assert that RecordPath(0) is the scratch Host/AB/CD-01/uinstall.ini before OnDestroy and empty after, and that ended_with is 0 after. The second-instance test needs a small front end that records the context it ran over. It should see nullptr while the mutex is held, and after the mutex is released it should see exactly &context_, which shows the same context is passed through.